The editor test rig has no way to give the editor a speech engine. That means no UI test can open a project whose added clips get transcribed. The editor UI rig should be able to take an optional speech engine and pass it through, so that narrow-screen tests can show the editor's counts and times with a real transcript.

Right now `EditorRig` builds its `EditorServices` inline, from the player, media, audio, a null slot and the clock, and passes it straight into the `EditorModel` constructor. No speech engine ever reaches the model. The wrapping `EditorUiRig` only forwards the project, so the new test of the editor's counts and times probably cannot get a transcript. I'll add a trailing `SpeechEngine speech = {}` parameter after `unreadable`. Because it is defaulted, every existing caller is untouched.

I could build `EditorServices` with speech in the brace list, but it is easier to name a local `services`, set `services.speech`, and move it in. That way I don't have to depend on where the field sits. `EditorUiRig` then has to pass `true` and an empty set explicitly to reach the new argument. A test should check that an editor built with a speech engine transcribes added clips. It should also check that the default, empty engine leaves behaviour as it is.